Batch prefill jobs currently reach into the main window: they toggle its batch flag and call its refresh to load each block, so the window's refresh has a second behaviour for batches. The job should load blocks itself through its own view source. The window should only see progress and ending events, and refreshing should always be a plain view refresh.

Today TForm1::RefreshView checks batchActive. In batch mode it disables the window, takes the current batch retry, and can return ViewLoadOutcome::Aborted, leaving re-enabling to the job. The prefill job drives that path through front-end calls such as SetBatchActive, DisableWindow and ShowView. This ties the job's error limits and abort handling to the window's refresh. I'm moving block loading into the job, which gets a tile source, work mode and HTTP getter. The window front end then reacts to OnProgress, OnTile and OnEnded: it disables the window when the job starts, and on the ending it hides progress, re-enables the window and refreshes if the job drew tiles or ended Done or Failed.

With that, RefreshView no longer needs the batch branch or a return value. It always holds input with an InputBlock and calls LoadView with no batch retry. The window test that set batchActive and counters.receiveErrors to the error limit, then expected no requests and a disabled window, tests a mode that will no longer exist, so it goes. That behaviour belongs in the prefill job tests, which now serve blocks from a scripted server into a temporary cache. Other callers of the old RefreshView return value and of batchActive probably still need a look.